This test file is out of line with the project's formatting style. In random_case, the do-while loops that pick nonzero incx and incy sit entirely on one line each. Two entries in the kCheckRows table, the DCRGRG N = 0 row and the DCSFRG N = 0 row, run past the column limit that every neighbouring row respects. The file should match what the formatter produces, so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour, including the expected error messages, must not change.

Right now random_case picks incx and incy with one-line do-while loops that redraw from data.integer(-3, 3) until the value is nonzero. The logic is fine, but the formatter wants the while clause on its own line after the body. In kCheckRows most rows already wrap: the name, the lambda and the expected argument index go on the first line, and the message string goes on an indented continuation line. The DCRGRG row that calls DCRGRG(0, g_a, 0, g_a, 0) and the DCSFRG row that calls DCSFRG(0, g_a, 1) are the only ones here that keep everything on one over-long line.

I plan to produce exactly the formatter's layout rather than pick some other style by hand. That means each do statement on one line with its while on the next. It also means the two long rows broken after the argument index of 1, with the message moved to the continuation line, matching the surrounding DGER and DCRGRG entries. I could wrap the loops in braces instead, but that adds tokens the formatter would not add and departs from the style the file already uses. I leave the string literals untouched, because splitting them into concatenated pieces is unnecessary when they already fit on the continuation line.

Nothing semantic should change. The message text, including the leading ". " and the double spaces, must stay byte-for-byte identical, because these rows are probably compared exactly against the library's error output. The loop conditions stay as they are. No new test is needed. The existing checks should pass unchanged, and rerunning the formatter on the file should report no further differences. I still need to check whether other files in the same sweep need similar fixes.